The graphics test suites each create solid brushes and pens by hand: declare a raw pointer, assert that the create call returned Ok, then wrap the pointer in its owning smart pointer. Some files write this out inline in every test, one keeps private helpers for it, and the clip fixture does it in SetUp. The repetition buries what each test is really checking and invites ownership slips. The tests should get an owned solid brush or pen of a given colour and width in one step, through one shared place, and behave exactly as before.

Right now the path tests repeat the same three lines for every brush: a null Brush pointer, an ASSERT_EQ on CreateSolidFill against Status::Ok, and a BrushPtr built from the result. SeparateFiguresAreNotJoined does the same for a pen through CreatePen1 with Unit::World. The shape drawing tests already hide this behind file-local Solid and MakePen helpers. The bad-arguments test and the Clip fixture each have their own hand-written version. So there are several copies of one idea, and they disagree on whether a failed create is an ASSERT or an EXPECT.

I'll put two inline helpers, SolidBrush and MakePen, in the shared test header next to DrawingCanvas and ColoursNear. That header then needs to include the Brush and Pen headers. Both helpers use EXPECT_EQ and return the owning pointer. They can't use ASSERT_EQ, because ASSERT only works inside void functions. The one thing that changes is this: if a create call fails, the test is marked failed but keeps running with a null handle. The drawing calls that follow should then return a non-Ok status and fail their own assertions, so I can accept that. The shape tests then drop their local Solid and MakePen, and Solid becomes SolidBrush. Once that's done, I need to check that no other file still defines its own MakePen that would clash with the shared one.

In the path tests I'll make the owning pointer first and then take the raw Brush* or Pen* from .get(). That keeps the later FillPath and DrawPath calls exactly as they are, and the diff stays small. In the Clip fixture, SetUp can go away completely. m_brush is declared after m_canvas, so a default member initializer that calls SolidBrush works, and nothing else in SetUp needs to run first. The bad-arguments test can hold BrushPtr and PenPtr directly and pass brush.get() and pen.get() into Tools. The image and path there still go through their raw create calls, because no helper covers them.

This is a refactor of the tests only, so the bar is that every existing assertion still passes unchanged. The pixel counts of 6 and 16, the inked box edges, and the pixel colours are what show the helpers make the same red brush and the same width-1 pen in world units as before. No new test is needed. A helper that quietly produced the wrong colour or width would show up in those existing pixel checks.